An actogram's picture depends on how the chart got its settings. A workspace saves a new chart's period as ending on the day after the last sample. When that workspace is reopened, or the same settings are applied to a chart that already has the dataset, the result can differ from the new chart: an extra empty row may appear after the last sample's day. Opening a workspace, applying settings and creating a new chart should all draw the same picture. Each should show the period clamped to the data, with no blank row after the last day that has samples.

Today, when a settings fragment carries Data.Dataset, `TActogram::LoadSettings` calls the chart's own `SetDataset` and then sets `changed` to false. The actogram's override probably selects the whole recording and extracts its samples itself. That recording reaches to the day after the last sample. Because `changed` is false, the period is not selected again afterwards, so it is never clamped the way other periods are.

The axes have a second problem. `LoadSettings` copies Data.StartDate and Data.EndDate onto the axes only when the fragment explicitly holds Axes.CustomDates as a boolean false. A saved workspace may instead carry Axes.EndDate set to the day after, without that key. Whether the key is there depends on whether it was trimmed for matching the chart's own values. So the saved axis dates can win, and that decides whether the empty row appears.

My fix is in `LoadSettings`. On Data.Dataset I call only the base `TActivityChart::SetDataset` and mark the fragment as `changed`. The period selection that follows then extracts the samples and clamps the stored period to the data, exactly as any other period is clamped. For the axes, I work out whether custom dates apply, taking the fragment's Axes.CustomDates if it is a boolean and otherwise the chart's current value. Without custom dates, if the fragment mentions any of Axes.CustomDates, Axes.StartDate or Axes.EndDate, I overwrite the axis dates with the period just selected. I could instead clamp when saving, but workspaces already stored with the day-after end would still open wrong. Fixing the load path covers both old and new files.

The tests need two updates. First, `GapsShowTheBackground` assumes a row after the last sample, the check `Cell(5, 0.5)`, which will no longer exist. I'll end the recording at 12:00 on day 4 instead and check that the rest of that day, at `Cell(4, 0.75)`, shows the background. Second, I'll add a test that builds a three-day dataset whose last sample is at 12:00 on the third day. It follows three routes to the same settings. The first is a new chart given the dataset. The second is a chart restored from its saved text, with Data.EndDate and Axes.EndDate set to `May1Day + 3`. The third is a chart that already has the dataset and is then given that saved text with Data.Dataset deleted.

For all three charts, the test should check that Axes.EndDate equals `May1Day + 2`. It should also check that each bitmap has the same dimensions and pixels as the applied chart's. Comparing the pixels needs `std::equal`, and so the include of `<algorithm>`.

One edge case is a fragment that turns on custom dates. It must keep its own axis dates, and the `customDates` check leaves those alone. A fragment that names none of the three axis keys should leave the axes as they are. It is still worth checking that `changed` being true does not trigger a second, redundant extraction elsewhere in `LoadSettings`.